Alerts push the button the user hits into a shared program-wide "last answer" field rather than handing it to the caller. This hides the real data flow and lets a stale answer be read later. The error alert should give its answer directly to whoever shows it.

Today ShowErrorAlert plays the error sound, shows the Esc key hint and centres a one-line alert around its text. It then stores whatever p.tk.ShowAlert returns in p.state.LastAnswer and returns nothing. The same pattern sits in ShowHelpScreen and NoFilesAlert, and NoFilesAlert also writes p.state.LoadStatus. So any reader of LastAnswer depends on which alert happened to run last. I want the alert to return its answer. An error alert has a single button, so a bool that is true when ShowAlert returns 1 is enough. That is clearer than returning the raw int or keeping the state field in sync as well.

Callers such as the polarization path, now SetPolarization, ignore the result, so they need no edit. ShowHelpScreen simply drops the write, and NoFilesAlert maps 1 to kChangeDirectory and anything else, including Esc, to kCancelled. Once no other code reads LastAnswer, it can probably go from ProgramState, but that still needs a check. A test should confirm that an answer of 1 yields true and that the global state is left unchanged.